The test helper that scans a text in pieces never checks the separator positions the scanner records for each piece. A wrong space or line-feed mark could slip through unnoticed. The helper should confirm that these marks match exactly where the spaces and line feeds fall in each piece.

The test's scan helper feeds the text through scanText in slices of length bytes. For each slice it transcribes the resulting piece into every layout's stream. Each piece carries the decoded character codes (codes, count) and also separators with a separatorCount. The helper uses the codes but never checks the separators, even though other code probably builds token boundaries from them. An off-by-one or a missed line feed would corrupt later counting silently.

I'll add the check inside the existing loop, so every piece of every scanned text gets checked for free. I recompute the expected indices straightforwardly: each i below piece.count whose code is ' ' or '\n', as uint32_t. Then I compare the whole vector against the first separatorCount entries with EXPECT_EQ, which catches ordering, duplicates and wrong counts alike. Only space and line feed count; tabs and carriage returns do not. An empty piece or one without separators should yield an empty list.